When a registry save is killed before it finishes, its half-written temporary file (named like the registry file plus a random suffix) stays next to the real file for good. These files pile up over time. The next successful save should clear them away. Files deliberately set aside, such as a damaged copy kept for inspection, must be left untouched, and the save itself must still work.

Saving goes through a temporary file next to the registry file, something like HKEY_CURRENT_USER.reg followed by a random suffix, which is then renamed over the real file. If the process dies between writing and renaming, nothing ever removes that temporary. The fix is to have each save of EcrireRegistre sweep the folder for leftovers. The hard part is deciding what counts as a leftover. A loose "starts with the file name plus a dot" rule would also catch files set aside on purpose, such as the .endommage-date copy kept when a damaged file is found. So I want to match only the exact form the temporary-file step produces, probably the fixed-length random suffix of the mkstemp style, and leave any other sibling alone. I'll run the sweep only after my own rename succeeds, so it never races with or removes the temp file of the save in progress.

The test starts with one save so the folder Dudidevir exists. It then drops a fake interrupted temporary with the suffix Ab3dEf and a fake endommage copy into that folder, and does a second save. It checks three things: the temporary is gone, the set-aside copy is still there, and the new value SousRepertoire reads back as 0. That pins down both halves of the matching rule and shows the cleanup doesn't disturb the save. The test needs fstream.